The address-grid row helpers still assume the XML binding hands out shared pointers and raw pointers to persons, addresses and string lists. The binding objects are now value handles with const accessors, so the row table, RowTarget and the line-list helper no longer fit the types callers actually hold. Callers currently have to take addresses and call .get() to build a target. The grid helpers should accept and return the handle types directly, so the sheet code and the fuzz harnesses compile and read naturally.

Right now AddressRow holds pointers to non-const getters and setters of IXMLPersonType and IXMLAddressType. RowTarget carries raw pointers, with a null address meaning "person without address". RowLines takes a mutable IXMLAddressType reference and returns a shared_ptr<IXMLString_List>. The binding's members are now const handle methods, so those member-pointer types no longer match. Every caller also has to juggle shared_ptr and .get(). I'll make the four member-pointer fields point to const member functions and do the same in the PersonRow and AddressFieldRow builders. RowTarget will hold IXMLPersonType and IXMLAddressType by value, and RowLines will take a const handle and return IXMLString_List by value. With that, <memory> is no longer needed here.

The one subtle point is the "no address" case. It used to be a null pointer, and now it is an empty handle. RowApplies therefore tests the handles through their boolean conversion instead of comparing with nullptr. I still need to check that the handles really convert to bool and that a default-constructed handle is falsy. ReadField and WriteField switch from ->* to .*, which works on const handles because the members are const. The sheet code and both fuzz harnesses have to build RowTarget from handles and drop ->. A test should pin down two things. First, a person with an empty address handle gets only the PersonField rows. Second, values written through WriteField are read back unchanged through the handles.